The test helper sources don't follow the project's formatting style. Single-line if/else bodies, access specifiers flush left, long lines, and include grouping differ from the rest of the code. Bring these files in line with the formatter so future diffs stay clean and reviews stay focused on behavior.

In this test support file, Digita sends each character of a string to the dialog's target widget. Characters below 128 go through QTest::keyClicks. Anything else goes as a Click event with Qt::Key_unknown and the character as text. That logic is fine. The problem is layout: both branches of the if/else sit on the same line as their condition. Also, the project include of PastaTelas.h is packed right against the Qt includes with no blank line. The sibling test files share the same habits, plus flush-left access specifiers, long newRow chains, and long SQL strings. Those look like formatter output that was never applied.

I'm running the formatter over these files rather than hand-editing, so the result is reproducible. The only things moving are whitespace, line breaks, and include order. There's no behavior change. The existing tests passing unchanged afterward is enough to confirm that, and no new test is needed.